The decision of how a commit proceeds after the new file could not be saved is split across two switches on the new-file outcome, each with a `default`, and the "file lost its name" rule sits between them. This is hard to follow. It also means the compiler never warns when a new outcome is added but left unhandled. The wanted result is one readable decision with every outcome named and the same results as today.

Today `Decide` first switches on `eNew`. Ready gives NewFile, Replaced gives StartOver, and everything else breaks out through `default`. Then, if `bStillNamed` is false, it returns StartOver. Then a second switch maps CreateDenied, AccessNotGiven and ReplaceDenied to InPlace, and its `default` returns Failed. The comment about FUSE file systems answering "No such file" for a file that lost its name explains the middle step. Because of the two defaults, adding an enumerator to `ENewFileSave` slips through silently, and a reader has to follow three pieces to see one outcome.

I want a single switch. The three denial cases return `bStillNamed ? EWay::InPlace : EWay::StartOver`. `ENewFileSave::Failed` gets its own case that breaks out. After the switch comes one final `return bStillNamed ? EWay::Failed : EWay::StartOver`. With no `default` left, switch warnings can flag a missing enumerator. Any value the switch does not list still reaches the same final return as before. The FUSE comment moves to sit just before the switch, and the Failed case keeps its note about a full disk or quota. Results must not change. A table test over every `ENewFileSave` value with `bStillNamed` true and false should pin them: Ready gives NewFile, Replaced gives StartOver, the denials give InPlace or StartOver, and Failed gives Failed or StartOver. I also want to check the cases in the middle of the switch to confirm they still return before the final line.